Start-up now reads the rosters file for its content alone, without the engine. Reload still reads it with the engine. The fuzzer only checks that the engine load agrees with expat on which bytes are well formed. So it never checks that the content-only read takes or refuses the same documents, and never checks that both ways yield the same rosters. A mismatch would mean the app shows one set of rosters at launch and another after a reload. The fuzzer should catch both kinds of disagreement.

Today FailWhenReadingDisagrees builds one XmlDocument and calls Load on the file. It compares the result with IsWellFormedXml and prints "reads" or "refuses" when the two differ. RosterCollection::Load no longer goes through the engine: it hands ReadFile the result of document.Read. Reload still hands over the result of document.Load. The fuzzer calls rosters.Load(), so what it exercises is the content-only path. Nothing checks that path's verdict against expat, or its rosters against the engine's.

I will compute the reference verdict once. A small lambda then judges both XmlDocument::Load and XmlDocument::Read against it, each on its own fresh document. The message names which way disagreed, and the wording becomes "takes" and "refuses" so it fits either. For the second check I could build a second collection from the engine document by hand, but Reload already is the engine path. A fresh RosterCollection calling Reload, compared through Contents and FailWhenDifferent against the one that ran Load, tests exactly the two production paths.

The new check runs right after Load and before CheckChaining, PlanAYear and Save, so nothing has changed the rosters or the file yet. When the file is unreadable, both collections probably come out empty or set aside the same way. The side effects of ReadFile on a failed read, the fileSeen and storageReport set-aside state, still need a look. Reload must not move a file the fuzzer later expects in place. The header comment should also say that both ways of reading must agree.